When the game catches up after the machine has held it back, the mix goes over its headroom. Several births fall due in one update, so their pops start together. In that same update the tools arrive and the swarm swells, and in the next a crowd of events follows. The loops jump up over pops that were fitted under them at their old level. On a busy machine an event can also be mixed before the room made for it has reached the mixer. The mix must stay within its headroom even then, because going over it clips.

Two separate paths push the mix over its limit. The first is in `startOn`. When an event cannot get at least `leastEventShare` of what it wants, it calls `turnDownEvents` and then simply sets `gain = wanted`. It assumes the events that gave way freed enough room, but nothing checks that. The second is in `playSoundCues`. Each loop goes through `holdLoop` with its new wanted gain directly. When the scrub, the whirr or the bubble bed rises, it rises into room that the pops and events already playing were sized to fit under. The loops' old levels were the basis for that sizing.

There is a third, quieter problem in timing. The whole update runs inside `alcSuspendContext`, so the gains `makeRoom` lowers only reach the mixer at the closing `alcProcessContext`. `alSourcePlay`, however, starts the source at once. If the game is held back right after starting an event, the mixer plays that event over everything else at its old level. The existing comment argued for one batch per update so that loops turned down for an event never leave a hole. That still matters, but the room made for an event must come first.

For the event gain, I take the room left once the other events' peaks still to come and the loops at their least (`loopPeaks() * loopShareLeft()`) are counted. The gain becomes `min(wanted, max(0, left) / peak)`. An event louder than anything the loops can give up then plays only as loud as fits. After `makeRoom` I process the context and suspend it again. The room reaches the mixer just before the event does, and the rest of the update stays batched as before. I could instead start the event at zero and raise it on a later update, but that delays every event audibly. Processing early costs little.

For the loops, I set all three together in a new `holdLoops` rather than one at a time. The room starts from `loudestSum` minus the peaks still to come of the others and of the pops. From that I take off each loop at the lower of its current and wanted gain, counting a loop that is not playing as zero. Falling loops drop at once. Rising loops share the remainder in proportion to their rises, and the share is clamped to between 0 and 1. If an event took more than there was, the room is negative and nothing rises. If nothing rises, the share is 1, so unchanged loops keep their gains. Rises left over are taken in later updates as the pops ring out. Each loop is still held on only when `on` and its wanted gain is above zero, as now.

The comment on the suspension in `playSoundCues` needs updating to say that an event's room is the exception to the one-batch rule. Tests need a way to read the mix's bookkeeping, so I'll add a public `soundHeadroomUsed`. It gives the peaks still to come of events, pops and loops as a share of `loudestSum`, and returns 0 when there is no context.

The test should reproduce the catching-up watch as it happens. A few quiet updates with a small swarm are followed by several births at once. Then the swarm jumps to a crowd, with a stall of a few hundred milliseconds, and events follow on the next update. To make the machine busy at exactly the bad moment, the test can interpose `alSourcePlay` and sleep after each start for longer than the mixer's next stretch. Across the recording, `soundHeadroomUsed` after every update should never exceed 1. The heard peaks should probably also stay within the limit, so that both the bookkeeping and the actual mix are checked.